The calculation state is being split into a work store (block buffers, work files) and a product engine that owns the transform buffer. The page-aligned allocator and the page alignment constant sit in the transform buffer header, so the store would have to depend on transform code just to get aligned blocks. A failed transform buffer allocation can also be silently ignored. Both should be fixed.

This header currently defines kBufferAlignment, kHugePage and PageAlignedAllocator alongside TransformBuffer. The allocator is what lets the block buffers be std::vectors that start on a page boundary. Those buffers are moving into WorkStore, which should not pull in the transform buffer to get them. So I am moving the page alignment constant and the allocator into store/block_buffer.h and including that header here. TransformBuffer probably still needs kBufferAlignment for its own page-boundary allocation, and this keeps that working without defining it twice. kHugePage stays here because only the transform buffer asks for 2 MiB alignment and huge pages. I am shortening its comment so it no longer explains the page alignment that now lives elsewhere. I still need to check that nothing else includes this header only for the allocator.

Allocate returns false and holds nothing when memory cannot be had. That false is easy to drop, so I am marking it [[nodiscard]]. The new ProductEngine::AllocateBuffer checks the result and clears transformLength_ before the attempt, so it stays zero on failure. The test fixture and the square benchmark now call the engine's AllocateBuffer instead of reaching into the buffer. A test should check that a failed allocation leaves the engine holding no buffer and a zero length. Every remaining direct caller of Allocate has to compile cleanly under the warning.